Loading or pasting HTML with many table cells that each have their own background picture gets very slow as the table grows, roughly with the square of the cell count. Such documents should load, and such fragments paste, in time that grows only linearly with their size.

Today TDocumentoHTML::loadResource returns the stored picture for every image request whose name the store contains. FijarHTML calls setHtml, and InsertarDatos builds a fragment with QTextDocumentFragment::fromHtml. During that import the text engine asks for each cell's background picture and turns every answer into a new brush. The header comment says the engine then compares each new brush with all the others, which is where the quadratic cost comes from. The editor keeps background pictures only as addresses in the cell formats, restored by PonerFondosDeTablas, so the import needs no pictures at all.

I could strip cell backgrounds from the markup, but QuitarFondosDeTablas already covers what it can. A simpler fix is to stop serving images while an import runs. I'll use a small scoped guard that saves the previous flag and restores it afterwards, so nested use works. It does nothing when the document is not a TDocumentoHTML. The test should load 1000 versus 5000 backgrounded cells, check that the last cell keeps its BackgroundImageUrl, and require near-linear time.